The clipboard needs to carry pictures, not just text. Code that copies a bitmap should be able to paste it back at the same size with the same pixels, even for a monochrome image. Several formats put on the clipboard between `Open` and `Close` should arrive together, as one content, when the bracket closes. A single format set outside a bracket should replace whatever was there before. Reading a bitmap when none is present should fail and leave the caller's bitmap as it was. Picture-copying code, probably including the GIF image unit, depends on this.

The clipboard tests so far cover text only: text goes out as Unicode and comes back as Windows-1250, and `Clear` drops `CF_TEXT`. I need the bitmap path and the Open/Close bracket to hold up too. Two rules matter. Formats set inside a bracket are gathered and reach the clipboard only at `Close`. A format set outside a bracket empties the clipboard first. Without the first rule, a bitmap and a private format set together could end up with one wiping out the other. Without the second, stale formats would linger beside new ones.

I want a test that is small but still catches conversion mistakes. A 1-bit 5 x 3 image filled white with one black pixel at (1, 2) does that. The paste must come back 5 wide and 3 high. That pixel must read black and (0, 0) must read white. I compare `GetPixel` masked with 0xFFFFFF, because the pasted bitmap may not be 1-bit and a high byte could differ.

Inside the bracket I set the bitmap and a registered format "Vemlor Test" holding bytes 1, 2, 3. Before `Close`, `HasFormatData` must still be false. After `Close`, `CF_BITMAP` must be present and `FormatData` must return exactly those bytes. Then I call `SetAsText` with no bracket. It must remove `CF_BITMAP`, and `GetAsBitmap` must then return false. The edge case I care about is that a failed read leaves the target untouched, so its width stays 5. I still need to check that the rest of the project expects that contract, especially any code that copies images to the clipboard.